Tile objects carry components whose OnAdd and OnRemove run game code, and that code can reach back into the Tilemap being synced. It might destroy the Tilemap, copy another Tilemap into it, edit its cells or clear it. The object sync does not survive this today. It can keep working on a store that was freed and handed out again, or walk chunks that have moved or vanished. The layer can also be left with stray objects. After any such game code, the sync should stop cleanly or go on correctly, and a later sync should leave exactly one object, parented to the layer, per prefab cell.

The sync keeps a StoreOwner (entity, component id, cells handle) and asks OwnedStore after each destroy whether the Tilemap still holds that handle, then returns StoreAt for it. StillOwned compares that pointer with the store the sync started on. This catches a destroy that removes the Tilemap. It does not catch a copy into the Tilemap. The copy frees the store, and a second copy can take the freed handle again for a new store at the same address. The handle still matches, the pointer still matches, and the walk carries on over a store that is not its own. I want each CellStore to carry a serial, taken once in StoreNew, which tells a new store from the old one at the same address. StoreOwner records it when the sync begins, and OwnedStore returns the store only when the serial still agrees. A small helper, OwnerNow, builds the owner with its current serial so TileObjects_DestroyAll and Tilemap_SyncObjects fill it in the same way. A missing store gives serial 0.

The second hole is instantiation. SyncCell calls Prefab_InstantiateAt and then re-derives the record from its saved index into the records array. That only guards against the array growing. If the new object's OnAdd destroyed the Tilemap or copied into it, the records are freed and the write lands in freed memory. So after instantiating I check StillOwned. If the store is gone, the freshly made entity has no record that leads to it, and it would sit beside the object the replacing store makes for that cell. I destroy it if it is still alive and return false so the caller stops. If the store is still held, its records survive, because only freeing the store frees them, but the array may have moved. I look the record up again by key with FindRecord rather than by index, since game code may also have added records.

The third is the all-dirty chunk walk in SyncStore. It reads store->chunk_count and store->chunks[c] live while SyncCell runs game code. That code can set or clear cells, so chunks may be made, freed or reordered under the loop. I move this into a separate routine. It first copies the keys of the chunks into a malloc'd array, then finds each chunk again with ChunkFind before the walk and after every synced cell, and skips a chunk that is gone. This needs no extra bookkeeping. A chunk made meanwhile has its cells listed by the edit that made it. A chunk that is gone took its cells with it. A clear marks the whole store dirty again. If the allocation fails, I set objects_all_dirty so a later sync covers every cell. The record pass before it already reads each record afresh by index, and a store that is still held only adds records, so it stays, with a comment saying why.

Other paths to check are the changed-cells branch, which already works from a copy, and the rest of SyncCell. Each must return false and touch nothing once StillOwned fails.

Edge cases include a Tilemap outside the pool, whose entity is 0 and so skips the component lookup but now still gets the serial check. Another is made being 0 or already destroyed by its own OnAdd, hence the Entity_IsAlive guard. A third is a cell whose record number is above n, which must still be synced in the chunk pass.

A test should register a component whose OnAdd and OnRemove run test-supplied code, put it on a prefab, and arm it to destroy, copy into (twice, to hit handle reuse), edit or clear its own Tilemap mid-sync. There should be other Tilemaps before and after it in the pool. After a later sync, every prefab cell should have its object parented to the layer, with no other children, and the neighbouring Tilemaps should be untouched.